The real-library page test checks the note line and fields for several typed verbs, but it never tries the longest case. That case is a form such as "lied", which is the past tense of one verb and also belongs to another. Its note runs to two lines and names both verbs. It should be covered so that this layout cannot regress unnoticed.

The test NoteLineAndFieldsSayWhatTheVerbIs goes through a table of cases. Each case holds the typed word, the expected class label ("Pravidelné" and so on), the expected note text, and the field values to check by index. The table already has a misspelling with a suggestion, which gives a two-line note, and a Czech word mapped to its English verb. Nothing yet covers an ambiguous irregular form whose note has to explain two verbs. That is the longest note, so it is the one most likely to show wrapping or truncation faults.

I will add a "lied" case. It expects "Nepravidelné" and a two-line note. The first line says "lied" is the past tense and past participle of "lie". The second line lists "ležet: lay, lain; lhát: lied". The only field checked is index 9, which holds "lie". The note string must match the page's output exactly, including the newline. That exact output still needs confirming against the real library data, because the case runs on real data and does not mock it.